When a profile slot is renamed, the preset-slot dropdown in the editor does not update its displayed text to the new name, even though that slot stays selected. The box should keep the selection and show the renamed slot's current name right away.

In timerCallback, each slot whose name has changed gets changeItemText, and then I check presetSlotBox.getSelectedId() to see whether that slot is the selected one, and if so I reselect it so the box shows the new text. The problem is the order. Once changeItemText has run on the selected item, the box's shown text no longer matches that item's text, and the box then reports no selection. So the check fails for exactly the slot that needs the refresh, and the old name stays on screen.

The fix is to read the selected id once, before the loop changes any item, and compare against that saved value. I reselect with the saved id and dontSendNotification, so no listener fires. This also covers the case where more than one item changes in the same tick, because later slots no longer depend on a selection state that an earlier rename has cleared. selectedProfileSlot() is still called after the read, as it is now. A test should rename the selected slot and check that the box's text equals the new name and that getSelectedId still returns that slot.